The energy-not-supplied benchmarks only exercise the 80-turbine farm over a month, so there is no measure of how the combined-model pass scales for a large farm over a full year. That case should be added. The per-sample power benchmark also has its series lengths fixed inside the code, which makes them hard to vary. A short generated series can also end up with no set-point period at all. When that happens the "under a set-point" measurement has nothing to sample, and it should report this clearly instead of misbehaving.

Right now BM_ProcesarPeriodoMC is registered for two argument pairs: the small farm over 365 days and the large farm over 30 days. BM_PotenciaMCMuestras takes two arguments, farm size and whether to use samples under a set-point. It picks the series length itself with `grande ? 30 : 365`. Both go through Caso(grande, dias), which generates a series with `o.consignas = true` and `dias * 144` samples, calibrates from it, and builds the combined model. The header comment lists the farm/length combinations, so it has to change whenever the registered cases change.

The first need is simple. I want a large farm over a year in the whole-pass benchmark, so I register {1, 365} and update the header comment to mention it. To keep the per-sample benchmark consistent and open to new lengths, I move the day count into a third benchmark argument that is read with `state.range(2)`. Its current combinations stay 365 for the small farm and 30 for the large one, which keeps the existing measurements as they are and keeps one setup per farm and length.

The second issue is more subtle. Asking for set-point periods does not guarantee that the generator produces any within a short series. BM_PotenciaMCMuestras then builds an empty `ks` for the set-point case. The timing loop presumably indexes into `ks` with a cycling counter, so an empty vector would be a problem. BM_ProcesarPeriodoMC would also report zero restricted samples, which says nothing useful. I handle this in two places. In Caso I regenerate with the next `o.semilla` until the series contains at least one sample whose sixth series value is below 0.99 times `potencia_autorizada_mw`. That is the same criterion the benchmarks already use to count restricted samples, so I pull it into a helper, Restringidas, which both places share instead of repeating the loop. The retry stops once the seed passes 50, so a generator that never produces set-points cannot hang setup. In that case the series simply has none.

Because of that cap, and because the "without set-point" case could in principle be empty too, BM_PotenciaMCMuestras still needs its own check. If `ks` is empty it calls SkipWithError with a short message and returns before the timing loop. That reports clearly instead of indexing into nothing. I prefer this to silently falling back to the other sample type, which would mislabel the results.

Retrying the seed changes which series a case measures only when the first seed produced no restrictions. Cases that already had set-points keep their original seed. I should check that GenerarSeries overwrites the file at `c.sas` on each call and does not append, and that building TSeriesDeDatos from the path each round is cheap compared with generation. I also take on the cost of reading the file one extra time in Caso.

As for verification, the large-farm yearly pass should run and report a nonzero restricted count. Every registered per-sample case should either time normally or skip with the error message. None of them should crash. The 30-day large-farm set-point case is the one most likely to have needed a new seed, so that is the one I would watch.